Search page downloads can run to megabytes, and each chunk of socket data goes through an extra temporary copy before it lands in the page buffer. The incoming bytes should be read straight into the page's buffer, without that extra copy, while page contents and the page cap behave exactly as before.

Right now onData and onClosedOrFailed in SearchController call m_sockets.takeAll(i). That goes through socket->readAll() into a fresh QByteArray, and the result is then appended to m_parts.state.pageData[i]. So every chunk is copied twice, and with megabyte pages that second copy counts. I'm adding a SocketArray::appendAllTo(index, target) that reads bytesAvailable() directly into the tail of the target. It grows capacity geometrically, at least doubling, so repeated small appends don't reallocate each time. It then shrinks back to the number of bytes actually read, and a failed read (-1) counts as zero. In the controller the two call sites just switch to appendAllTo. The truncation against m_limits.pageCap and the FinishPage calls stay as they are.

Edge cases are a missing element or no data available, which should leave the page untouched and return 0, and a short read, which must not leave garbage bytes behind. A test should check that the accumulated page bytes equal the concatenated input across several chunks, that truncation still happens at pageCap, and that data still buffered at close gets appended.